The rule for ordering files oldest first, with ties keeping their listed order, is written out separately in the size-limit pass and in the converter. These copies can drift apart. Both should follow one shared definition so they always order files the same way.

Today `EnforceSizeLimit` surveys the folder and returns early unless `OverLimit` reports the total is over the limit. It then sorts `survey.mp4s` itself with a `std::stable_sort` on `creationTime`, and deletes in that order. The converter has its own `SortOldestFirst` in an anonymous namespace, with the same comparator and the same comment. Nothing ties the two together. The "same file" test (size and modification time) is also repeated in `StillThere` and in `FailedFiles`.

I am moving `DirEntry` into its own small header. The sort helper and a `SameFile` comparison will sit next to it, and this file will call `SortOldestFirst`. I am not reaching into the converter for its helper, because that would make size enforcement depend on conversion code. The order must stay stable, so equal creation times keep their listing order. I am also noting on `OverLimit` that it is the single place where a limit of 0 or below means off. I still need to check that this file sees the new header, probably through `platform.h`. Tests should pin down two things: deletion order with tied creation times, and that a limit of 0 deletes nothing.